The RAM panel does its own file work: it writes and reads RAM files and writes the spreadsheet directly from the window code, and it names the status panel by the bare index 0. As a result, saving and loading RAM data cannot be exercised without the window, the spreadsheet export cannot be swapped or checked in tests, and the status-panel index is a magic number. Move RAM-file and spreadsheet handling out of the window so it can be tested headless. Load and save behaviour and the error messages users see stay the same, and "Saved to …" still goes to the bridge status panel.

Today TQn_RAM::SaveRamData builds the text with state_.RamFileText and hands it to ReplaceFileContents. LoadRamData reads the file with ReadFileContents, splits it with SplitTextLines, sets loading_, applies the values through RamPanelState::LoadRamValues, clears loading_, calls RefreshRam(true), and only then applies the marks with state_.LoadRamMarks. SaveToExcel calls WriteXlsx itself with the sheet name "USER Data" and RamSheetCells. None of this can run without the widget, so I plan to put save and load behind functions in a chip-side RAM files unit, and send the spreadsheet through a writer object held in the panel context.

The tricky part is load ordering. The refresh has to happen after the values are stored and loading_ is cleared, but before the marks are applied. A plain "load everything" call would lose that. So the load function takes a callback that the panel fills in to clear loading_ and call RefreshRam(true). The file layer then decides when that callback runs between values and marks, and the panel keeps control of its own flag. I set loading_ before the call and clear it again afterwards. A failed read that returns before the callback runs therefore cannot leave the flag stuck. This does mean loading_ is now briefly true even when the read fails, which it was not before. As far as I can see that does no harm, but I still want to check it. The error text stays "Cannot read the RAM file: " followed by the problem, now passed as a plain string instead of FileProblem.Text.

Several other places have to change with this. The context needs a Sheets reference, which probably comes from TMainPanel, whose constructor now takes a SheetWriter, and every creation site has to supply one. The status bar now takes a StatusPanel value instead of an int, so "Saved to" uses StatusPanel::Bridge, and so do the other callers that used 0. The includes change to match: the TextFile and XlsxFile headers leave the panel.

Tests should pin down several things. A save-then-load round trip should give back the same values and marks. The refresh should run exactly once, after the values and before the marks, with loading_ false at that point. A read that fails should report the problem and leave loading_ false. The spreadsheet export should reach the injected writer with the same sheet name and cells as before.